The font API is thin outside font creation and drawing. Narrow text cannot be measured, and only its width is available, not its size or line count. Per-character placement has a record type but nothing fills it. Fonts cannot be loaded from pre-rendered glyph data files, or written to them, so a face the player lacks cannot be shipped. System faces cannot be listed. Text cannot be rendered into a base image. These are expected engine facilities, and games that port text layout, font shipping or font pickers need them behaving as documented.

Today the public font header covers creating and deleting fonts, the settings of new fonts, drawing, and face registration and checking. Measurement is a single wide-text call that takes a handle and returns the width of the longest line. The FontTextCharInfo record is declared, with a static_assert fixing it at 32 bytes, but no public call fills it. Internally, FontRecord already has fields for font data file contents, and face enumeration keeps its own context with a private AddNameOnce helper. Users have no way to enumerate faces.

The gap is in the API surface, not in a single bug. I am adding the missing families together so they share one set of rules. For measurement, every variant (narrow, wide, default font, format, scaled) should go through one layout path, the same one the drawing functions use. Narrow text counts length in UTF-16 units of its conversion. A negative length, or one past the end, measures the whole text. Null or empty text gives 0 and a bad handle gives -1. Size results add the box in screen axes and the line count. Character info returns the full character count, line feeds included, even past capacity, so callers can size a buffer in two passes. The scaled variants depend on a texture cache. Without one they return -1 and leave the box at 0 by 0, and scaled width scales only horizontal lines. Format variants measure horizontally.

For face listing, I want one core routine rather than a separate enumerator for each variant. Each entry is 64 units, maxCount 0 means no limit and a negative value gives -1, and a null buffer only counts. japaneseOnly set to 0 lists all faces and 1 lists TrueType Japanese-script faces. Any other value lists none, which is why the enumeration callback stops at once in that case. FaceHasCharSet should call the public face-style listing instead of building its own context, so AddNameOnce becomes a shared AddFontEnumName. For the Japanese filter, I am reading the script through a replaceable hook, so a test can supply a Japanese script name without needing such fonts installed.

Font data files need more bookkeeping on the record: the image bytes up to the end of the file, the count of codes above 0xFFFF, and the size of the decode work buffer. Releasing them moves into a ReleaseFontData call in the delete callback. With asynchronous loading, a memory image belongs to the caller and has to live until the load runs, and the header comment must say so. Writing a data file reads glyphs from a texture cache, so it requires hardware drawing. I am moving DefaultFontRequest into the internal header, since the built-in 8-by-16 fallback font records what was asked of it. I am also making the GDI font creation replaceable, so a failing creation can be triggered even where every face exists. Drawing to a base image needs BASEIMAGE, so the header includes the image header.

Drawing text into a base image copies cached glyphs without colour or blending, and keeps them upright in vertical text. The edge image must be the same size or null. When a glyph cannot be obtained, the call returns -1 and the glyphs copied before it stay in place.

Tests should cover these points. Character info counts past capacity. A negative maxCount gives -1, and a null buffer still counts. A japaneseOnly value of 2 lists nothing. The script hook makes the Japanese filter select a face. A font data file written from a face and loaded back measures the same as that face. A failing GDI creation probably falls back to the built-in font, which still needs a look. The scaled calls return -1 on a font without a texture cache.